Listing the files that match a DOS wildcard gets very slow on large host folders, such as one holding tens of thousands of photographs. Such a folder should list quickly. The result must stay exactly as it is now: folders are left out, symbolic links are followed, and a broken link lists nothing. The order must stay case-insensitive, with ties between names that differ only in case settled by their exact bytes.

Today `ListFiles` opens the host folder and calls `stat` on every entry that matches the pattern. Each call builds a full path with `JoinHost`, and the kernel resolves that path again for every file. It then sorts with a comparator that calls `CompareNoCase`, which probably folds both names afresh on every comparison. That is O(n log n) folding work plus one path lookup per entry, and both grow badly with tens of thousands of names. I plan to fold each name once with `Folded` and keep the folded form in a pair with the original name. A plain `std::sort` on those pairs then orders by folded form first and by the original bytes second. This should match the old comparator, provided `CompareNoCase` orders the same way `Folded` does. I still need to confirm that, because if they disagree on invalid bytes the order changes.

For the file test I trust `d_type` when it says regular file or folder. For anything else I call `fstatat` on `dirfd(dir)` with flags 0. That covers `DT_LNK` and `DT_UNKNOWN`, which some filesystems always report. Flags 0 follow links the way `stat` did, and a failed call drops the entry, so broken links still list nothing. Along with this, `NextFolded` gets an ASCII fast path, since most names are ASCII. Tests should check mixed-case ordering with case-only ties, links to folders being excluded, links to files being included, and broken links being excluded.